A client started without an update key turns updates off without saying so. Someone running that build has no way to tell that it will never update, as opposed to there being no newer version yet. The client should say on stderr that updates are off, and the end-to-end update test should require that message for the keyless case.

RefusedOrNotNewerUpdatesReplaceNothing runs a table of Case entries, each with what, prepare, fetched and client_options. For every case it checks only that the output contains no REPLACED, UNPACKED-LEFT or SCRIPT-WRITTEN marker. The keyless case ("a client started without a key", client_options empty, fetched false) therefore passes whether or not the client says anything, so the missing notice goes unnoticed. I add a trailing `said` field to Case, defaulting to empty, meant as text expected on stderr. The test checks it only when it is non-empty. That leaves the other cases' brace initialisers and their assertions as they are. I fill it in only for the keyless case, with "vidmora: updates are off".

I am not adding expected messages for tampered or older archives, because I have not settled their wording and this task does not call for it. The check is a plain substring find on r.output, so the test probably depends on the harness merging stderr into that output; I still need to confirm this. I also need to confirm that the client code actually prints this exact line when it has no key.